The greedy tiler keeps a full per-string copy of the "free" mask in each Side and rewrites it on every collapse, duplicating state that can be derived from the source's mask plus what has been tiled. It should keep one source of truth and collapse runs more cheaply, with identical tiling results.

Right now each Side copies `s.free` into its own `free` vector in reset(). tile() then clears that copy over the tiled span and calls deactivate() once per position. But `free` is always just `source->free[p] && !tiled[p]`, because tile() already sets `tiled`. So I drop the member and derive it where it is needed. The trailing sweep in tile() checks `source->free[e]` and `!tiled[e]` and bounds on `tiled.size()`. exact_bounds_from_sources() runs before any collapse, so it can pass `source->free` directly. exact_bounds() needs a real byte mask for the automaton. For that I add a const helper that fills tiler-owned scratch vectors `free_a_`/`free_b_`, which are reused so they aren't reallocated each call.

I also replace the per-position deactivate() in tile() with a word-at-a-time clear of `active`. I reduce `live` by the popcount of the masked bits. The edge cases are spans that start or end mid-word and a full 64-bit span, where shifting 1 by 64 would be undefined. I also want to make PrefixHash::of inline in the header so the hot window hashing can inline it. Tests should confirm tilings are unchanged, including tiles that cross word boundaries, and that `live` matches the count of set active bits afterward.